Today every intake, crop and merge routine takes one all-purpose frontend object that bundles the picture view, file and message dialogs, and the progress bar. The maker state is one flat list of fields. So a routine that only frames a picture still depends on dialogs and progress, and every test fake has to implement all of it. I want each routine to ask only for the part of the UI it really uses, and the state grouped by concern (slots versus lens). Framing and cropping behaviour must stay exactly as it is.

FitAndFrame and its helper ViewBox take the whole Frontend. ViewBox reads ScrollBoxOuterSize and subtracts 2 from the width and the height. FitAndFrame reads the view picture, computes the Fit, and picks the record in state.CropRects at CurrentSlot. It takes either the saved rectangle or DefaultCropRect for the current mode. It stores the offsets and the scale, fills in the record only when it was not already saved, then sets the crop bounds and makes the rectangle visible. None of this touches dialogs or progress. Still, any caller or test has to provide a full frontend.

I am splitting the frontend into narrow pieces. MainView holds the picture, thumbnails, crop rectangle, cursor and mode. Dialogs holds the open-file prompt and messages. ProgressSink holds the progress bar. In this file the parameter type changes, and the outer-size accessor is renamed to ViewBoxOuterSize. I considered adding default no-op methods to Frontend so fakes stay small, but that keeps the hidden coupling. Separate interfaces make each signature state its real dependencies. The state fields move under state.slots and state.lens, so every access to CropRects, CropScales and CurrentSlot has to follow. Importing, merging and the crop mouse handlers change the same way. The crop drag also now records at the press whether it resizes or moves, instead of reading the cursor back, so CropMouseUp needs no view at all.

The compute-before-write order has to survive the edit. An empty picture must still fail inside ComputeFit before the record or the rectangle is touched. A test with a fake MainView should check four things:
- a saved rectangle comes back unchanged even after a Mode switch;
- an unsaved record gets the default rectangle and is marked Saved;
- the offsets and the scale land in the current slot;
- an empty picture leaves both the record and the view untouched.